When the database goes away, the alarm watcher logs a full failure line for each table on every poll cycle. The test notes that a 43-second outage wrote 69 kB, about four lines a second. The log should show when the failures begin, then at most one line a minute with a count of further failures, and one line when polling works again. This keeps outages readable and keeps the log from flooding.

Right now TDetectAlarmThread::detect runs the query through SqlCall. On failure it calls call.logFailure with the SQL and an error-reason prefix, then returns false. DetectAlarmInfo and DetectNationAlarm each call it once per cycle, so a dead database produces two lines per cycle for as long as the outage lasts. I'll route both through a TLogRepeat from LogRepeat.h. On failure I pass it the same message with call.errorText() appended, and I call Succeeded() after a good query so the recovery line gets written. The two tables fail independently, so each gets its own member: m_alarmInfoLog and m_nationAlarmLog, each built with its own "恢复正常" recovery text. detect takes the one it should use by reference. A single shared throttle would let one table's failures hide the other's. Keeping the counting in a small class also avoids hand-rolling timestamps inside the thread. I'll update the header comments to describe this behaviour.

The test needs a real outage on both backends. On Postgres I disallow connections and terminate the existing backends. On SQLite I rename the tables away so the file stays open. Five cycles should produce two failure lines, one per table. After moving the fixture clock forward 61 seconds, one more cycle should add one line per table, each carrying "(上次记录后又失败5次)". Once the database is back, an alarm should be delivered again and the recovery lines should appear.